When the engine raises QXGE_R_DIGEST_TOO_LONG from QXGE_F_DIGEST_FINAL, OpenSSL's error queue has no text for the reason and no name for the function. A log then shows bare numbers, and users cannot tell what went wrong or where. Every engine error should read as words: its library, its function and its reason.

Today the engine test pushes QXGE_R_DIGEST_TOO_LONG with QXGE_F_DIGEST_FINAL and checks that ERR_reason_error_string returns nullptr. That check records the gap: the engine's reason table holds the PKCS#11 rows from 101 to 188 but, besides row 119, has no row for its own reasons. It probably registers no function texts either. I'll add the engine's own reasons after the PKCS#11 rows and give the function codes their texts. Then the test can check the real strings: "token digest of a wrong length" for the reason, QX_GE_ENGINE_NAME from ERR_lib_error_string, and "digest_final" from ERR_peek_error_func.

Fixing this one case by hand would let the next new code slip through without a text. So the core test reads the header's QXGE_F_ and QXGE_R_ defines and requires a text for each one. Function texts must not be OpenSSL's "func(" fallback. For reasons, a common reason's text must not be taken for the engine's own. Aliases to ERR_R_ can read OpenSSL's text.